The 3dm writer does its own POSIX temp-file handling (mkstemp, fdopen, close, then rename) to write beside the target and swap the file in at the end. That ties it to unistd.h and duplicates write-then-replace logic. The writer should keep the same outcome: an existing target is replaced only by a complete file, and a failed write leaves no stray partial file behind.

Right now the constructor builds a "path.XXXXXX" pattern, calls mkstemp, wraps the descriptor with fdopen, and cleans up by hand if that fails. It stores the name in partPath, and both Write() and the destructor manage it: Write() renames partPath onto path and clears it, and the destructor removes it if it is still set. That is platform-specific, and it is a second copy of the part-file-then-replace pattern. I want to move that into OvTargetFile, built from the path with the "Can not write to file." message. The writer then only opens target.Path() with fopen in "wb" mode and calls target.Commit() after a clean fclose. Commit signals failure with an OvMeshFilerException, so I catch that in Write() and return false, which keeps the bool contract. I expect OvTargetFile's destructor to remove an uncommitted part file, and I still need to check that.

Member order matters in the header. target is initialized from path, so path has to be declared before target. file comes after both, and the destructor body closes it before target is destroyed. The cstdlib and unistd.h includes can go. Tests should pin down three things: a successful write replaces the target, a failed or abandoned write leaves the old target untouched and no part file beside it, and an unwritable location still throws from the constructor.